On machines with many processors, the first showing of the main window spins up six or more worker threads in Qt's shared thread pool. They exist only to paint thin tall fills such as the tool bars' edges. Start-up should not create that burst of threads for the first frame, and the pool should keep its normal capacity afterwards.

Right now RunApplication calls MainForm.showMaximized(), hands the splash to FinishWhenShown and resets it, all with QThreadPool::globalInstance() at its default maxThreadCount. When Qt paints a tall fill of the first frame, it splits the work into stripes on that shared pool and starts a thread per stripe when it is allowed to. On a machine with many cores that means six or more new threads just to draw lines a pixel wide. The start-up's own jobs have probably already left a couple of threads idle in the pool, and those are enough.

So I read maxThreadCount into PoolThreads, lower it to qMin(PoolThreads, 2) around the show and splash teardown, then set PoolThreads back before App.exec(). Taking the qMin means a machine whose pool is already smaller is never raised. Restoring right after the window has shown keeps later background work at full size. Lowering the cap does not stop threads that are already running, so jobs still queued just wait. A test could check that maxThreadCount after start-up equals its value beforehand.